When the display switches to fullscreen or back to a window, nothing reports which mode it actually ended up in. A player cannot tell whether they got an exclusive mode at the requested size or the desktop's mode with the frame scaled. A test cannot check it either. The host should report the resulting mode where both can see it.

Today `sdl_display::open` calls `close()` first and then picks the fullscreen flags. It calls `SDL_SetWindowFullscreen` and sets `fullscreen_`, all without any output. The flags are either `SDL_WINDOW_FULLSCREEN`, an exclusive mode at `width_` x `height_`, or a desktop-mode fallback that scales the frame. So the only way to learn the outcome is to look at the screen. I will print a line on standard error once `SDL_SetWindowFullscreen` succeeds. It names the size in the exclusive case and says "the desktop's mode with the frame scaled" otherwise. Standard error keeps this off any output the program already produces and is easy for a test to capture.

For the windowed side, I only want a line when leaving fullscreen, not on every plain open. `close()` probably resets `fullscreen_`, so I capture `was_fullscreen` before calling it. A test should check both fullscreen messages and that "tamber: windowed mode" appears only after a fullscreen session. Separately, the measuring host's frame statistics need real-clock times, so that file gets a forwarding listener that passes `SDL_GetTicks()` to the stats.